Error messages from the HID layer reach the user as fixed English strings glued together. This means they cannot be translated. The emulated HID platform's last-error wording should fit a translatable message model like the rest. The system's own error wording should pass through unchanged.

Today TEmulatedHidPlatform::LastErrorText returns a std::string. When tLastError.Cause is nonzero, it returns the generic_category message for that cause. Otherwise it falls back to THidPlatform::LastErrorText, which wraps ErrorCodeText. The base interface is moving to a virtual LastErrorMessage that returns a TMessage, and LastErrorText becomes a non-virtual English rendering of it. So this override has to switch to the new name and type, or it no longer overrides anything.

The std::error_code text comes from the C library, not from our catalogue, so I wrap it with TMessage::Plain instead of a catalogue entry. The fallback calls THidPlatform::LastErrorMessage, which goes through ErrorCodeMessage. The header declaration has to change too, and so does TFaultyPlatform's override.

A test should pin down that a nonzero Cause still gives the errno wording verbatim. It should also check that a zero Cause yields the catalogue text for the code, and that LastErrorText still gives the same English as before.